The layout code's names are too generic. "Windows" reads as if it meant every program window, when it only holds the frame and the windows and bars that the arrangement moves. "OtherWindows" is really the layout's host, not a set of windows. Rename both so the layout API says what each type is for. Nothing should change in behaviour.

Today the scroll header includes "layout/windows.h", and scroll_yoko and scroll_tate take a Windows&. That struct holds only MDIForm1, form0, form1, form3 and the two scroll bars, which are exactly what the arrangement and layout passes move. Its name suggests something much wider, and it sits next to a session host that deals with other windows. The layout's OtherWindows interface has the same problem. It is a host callback that redraws the graph background and sizes Picture1, not a collection of windows. I'm renaming the struct to TiledWindows, moving its header to "layout/tiled_windows.h", and renaming OtherWindows to LayoutHost. Both are pure renames.

Each user has to follow: the scroll declarations and definitions, arrange, the Layout struct's members, and the placement helpers. The tests need the same renames in their fakes. The test fake header should probably also be renamed to match, with FakeLoopWindows becoming FakeLoopHost, though that still needs a look. The existing layout and scroll tests should pass unchanged once they compile. That is the check, since no behaviour moves.